When a save fails and restoring the table from its undo mark also fails, that second failure is silently dropped. The user only sees the first error, while the table stays half written. Restore failures should be reported alongside the original error, the same way a failed ChangeSet roll-back is.

Today UndoMark::Restore returns false with LastError() when the files cannot be written, but callers ignore that result. VoucherTableChange::Commit sets m_error from the flush error and then calls s.mark.Restore(). SaveClaimInto calls mark.Restore() and returns a fixed failure. In both places a failed restore leaves the table half written with nothing said about it. change_set.h is gaining RollBackFailedText as the single wording for a failed roll-back, so I want the undo mark to use that same text rather than invent its own.

I'll add a free helper beside UndoMark that takes the mark and the first failure. If the mark holds nothing, or Restore succeeds, it returns the failure unchanged. Otherwise it returns RollBackFailedText(failure, LastError()). The failure argument defaults to empty. I'll also mark Restore [[nodiscard]] so new callers can't drop the result again, and move both existing callers to the helper. A test should make Restore fail after a failed flush and check that the message carries both the flush error and the roll-back text. It should also check that a successful restore leaves the message untouched.